The tab binding for page controls has two problems today. It leaves its model connections behind after the tab widget is destroyed; they just turn into no-ops behind a pointer check. And it pushes user tab switches into the core through the whole Shell. An abort or a failure raised while the active page is being changed should end only that one call, not the program, the same as for every other widget callback. The tab binding should also need only the command gate and the form model it really uses, and it should stop depending on Shell. Its caller changes to match.

Right now PageTabs::Bind takes Shell and looks the pages up through shell.Form(). It builds a refresh lambda that holds a QPointer guard and connects that lambda to each page's changed signal and to the control's changed signal. Those connections are never cut. Once the QTabWidget dies, each emit still calls the lambda, and the lambda returns early only because the guard is null. On currentChanged it wraps SetActivePage in shell.Run. It also copies the page name into a local string first.

The other bindings are moving to a shared scheme. ConnectionsOf(QObject*) returns a ConnectionList that is owned by the object and destroyed with it. Guarded<Args...>(gate, fn) wraps a Qt callback so that it runs inside CommandGate::Run. I want PageTabs to follow that same scheme instead of keeping its own QPointer idiom. With the model connections added to ConnectionsOf(tabs), the refresh lambda can hold the raw tabs pointer, because the connections end when the widget does. That removes the guard and the QPointer include. For the Qt side, I pass tabs as the context object to QObject::connect. That way the slot goes away with the widget too, and Guarded<int> sends the call through the gate.

The signature becomes Bind(CommandGate&, FormModel&, PageControl&, QTabWidget*, const PageWidgets&). The caller in NamesPage passes shell together with form, so Shell probably converts to or derives from CommandGate; that is worth confirming. I still reject indexes outside the models vector, including the -1 Qt sends when a tab widget becomes empty. The name no longer needs to be copied into a local first, because the call runs synchronously inside the guarded lambda. The refresh logic stays as it is. It updates tab text and visibility, sets the current index only when it differs, and applies the enabled state.

A test should check three things. First, destroying the tab widget disconnects its handlers from the pages and the control, so a later emit touches nothing. Second, a user tab switch sets the control's ActivePage. Third, if SetActivePage throws an abort, the gate contains it and the program keeps running.